The homologation groups screen cannot move a group forward. Pressing the advance-phase button only raises an error saying group tramitação is not yet available in this version of the module. The screen also has no real editing of groups and their requests. Users need the button to actually carry the group into its next phase. Afterwards the screen's commands should reflect the group's new state, even when the transition fails. The generation and homologation date columns are set by the workflow and should not be editable by hand in the groups grid.

Today btfAvancaFaseClick on TfrmGrupSoliHom just throws EHomologa with the "not available in this version" message, so the advance-phase command is a dead end. In CriaPaginas, DTHRGERAGRUPSOL and DTHRHOMOGRUPSOL are declared as plain GridColumns. Unlike DTCRIAGRHOM and CDRELEASEGHOM, they lack the third argument set to true. That probably leaves them typeable. Once the workflow exists, those two dates are the workflow's to write, so both columns get that flag as well.

For the transition itself, I delegate to a Tramitacao object built over the data module (*dm) and call its btfAvancaFaseClick. I don't reimplement the phase logic inside the form. A phase change alters which commands make sense on the page. A failed transition can also leave the group in a different state, since part of the work may already have happened on the server. So I wrap the call in a qScopeGuard that runs ControlaBotoesDaPagina. That refreshes the buttons whether the call returns normally or throws. A plain call after the transition would be skipped on an exception.

Editing belongs in a separate source file, hooked up from the constructor through a new LigaEdicao after LigaEventos. That file wires the dataset and grid events and the justification dialog. The header gains the editing overrides, the closeEvent and the supporting members. One of them, m_abertaSemDados, has to be set in FormCreate from the inverse of carregou. It records that the screen opened without data, so a later successful read can set things up as a fresh opening would. I set it before the branch that either calls pgcPadraoChange or takes the other path.

Tests should pin down several things. Pressing the advance button no longer produces the "not available" error and reaches Tramitacao. The page commands are recomputed both after a successful advance and after one that throws. The two workflow date columns can no longer be edited in the groups grid. The flag set from carregou is false after a normal load and true when the first load fails.